When RegisterDocument is called with an empty target folder, the document is saved at the root of the file system and the caller gets a success reply. An empty folder should fail the save and report an error, so nothing gets written outside the intended document folder.

Today the path is built by joining Katalog and Navn, inserting a backslash whenever Katalog does not end in a separator. If Katalog is empty, EndsWithSeparator is false, so Fil becomes a backslash followed by the name. On Windows that points at the root of the current drive. StaysInFolder only checks Navn, so it does not catch this case. LagreFilRaw then writes the file there, and ResponseType is set to "S" with the "SUCCESS, Saved" message, which is misleading.

The fix I prefer is to treat an empty Katalog as an immediate failure in the same condition that already gates the save. That way it falls into the existing else branch and gets its error reply. I could instead avoid adding the separator when Katalog is empty, but that would save relative to the working directory, which is just as wrong. A test should pass an empty Katalog and check two things: no file is written, and the response type is not "S". Whether Katalog is also checked upstream still needs a look.